Lane rankings go wrong for lanes that have not really driven. A lane with no laps keeps the place and result it had before, so a stale position can stay on screen. A lane whose lap count is below zero only from penalty laps is ranked, and can even win, as if it had driven. Every lane that has not driven a counted lap should be placed after every lane that has, in lane order, with a result of 0. Such a lane should never be chosen as winner, under any winning condition.

Today each Standing carries a `ranked` flag, and `rankLanes` only writes position, result and statistics into lanes where it is set. A lane left unranked keeps whatever it held before. Most conditions also have to push such lanes to the back themselves by putting `laps == 0` or `bestLap == 0` into the first sort key, which uses up one of the three keys. The test used is mostly `laps != 0`. So a lane pushed below zero by penalties counts as ranked: in the most-laps condition it is ranked by its negative count. Most-constant-times even returns no standing at all, so that lane drops out of the ranking. The rule has drifted apart between conditions.

I will rename the flag to `takesPart` and give it one meaning. A lane that takes no part sorts after every lane that does, and such lanes compare equal among themselves so that stable order keeps them in lane order. `rankLanes` then writes to every lane, and a small helper builds the no-part standing with result 0. Each condition then gets three real keys. `tookPart` must mean a counted lap, which probably means a count above zero. Every condition should use it for both ranking and winner choice.

Other places need the same care. Fastest lap must also reject a best lap of 0 ms. A lap limit of 0 must not let a lane with no laps finish first. A first finisher later pulled back by penalties should not be named in the result text.

Tests should pin down these cases:
- a lane that falls back to zero laps loses its old place and reads 0;
- a lane with only penalty laps sorts last and never wins;
- lanes that take no part keep lane order;
- a limit of 0 yields no winner.